The turning-palette animation and the visit-by-visit rendering look blurry on scaled (HiDPI) screens, because their frames get stretched instead of being drawn one frame pixel per device pixel. They should appear sharp at the screen's real resolution. Turning the palette should also run fast enough for smooth playback at those larger frame sizes.

The palette turner keeps the still picture, one output frame, a per-pixel level array and the three waves. Each turned() call only looks up colours, but it works on a single thread. It also checks a separate 68-entry kept_ table to skip levels a colour replacement repainted. On a scaled screen the frame QImage has a device pixel ratio of 1, so a painter scales it up and blurs it. I'll let the owner set the ratio on frame_, both here and in the visit renderer. I'd rather not have every painter handle the scaling, and the frames are already rendered at device size. Since the visit renderer's changed() rect is reported in frame pixels, not logical coordinates, callers have to convert it, so its comment now says frame pixels. Each callsite still needs a look for that.

At device resolution there are many more pixels, so I'll spread the colour lookup across all cores in bands of rows. To keep the inner loop simple, I'm folding kept_ into levels_. A level of -1 marks a pixel whose colour does not turn, covering both no-value pixels and repainted levels, and the kept_ array goes away. Tests should pin down that turn 0 and turn 1 reproduce the still exactly. Pixels at -1 should stay unchanged, banding should match the single-thread result, and the frame should carry the ratio that was set.